In the timeline window, keyboard and screen-reader users get poor feedback from two things. When the Filters menu or the alert switches menu opens, no item is current, so the keyboard user starts with nothing highlighted. Opening the Filters menu should not pop its first submenu open either. Pressing Copy in the incident detail does its work silently, so a screen reader user never learns it happened. The menus should open on their first item, and a copy should be announced as "Copied", exactly once.

The timeline has two tool buttons with menus, "timeline.filtersMenu" and "timeline.alertControls". They probably pop their menus up the way Qt normally does, with no active action, so a reader has nothing to speak until Down is pressed. The detail view's "detail.copyButton" probably copies to the clipboard without any accessible announcement. Other views in the project are getting the same treatment at this time: the process table's row menu opens on its first item, and the insight window announces failures. I want the timeline to behave the same way, and I should check how those views do it so the behaviour matches.

The tricky edge case is the Filters menu. Its first entry, "Category", is a submenu. If I make it active in the obvious way, hovering or sending a synthetic Down, Qt may open the submenu straight away. The menu should only set its active action and leave every child QMenu hidden. For the alert switches, the first item is "CPU load". The copy announcement has to go out once per press, not once for the click and again for a focus change or clipboard signal.

The test opens each menu with popup and waits until it has an active action. It checks that action's text and asserts that no child submenu is visible. Then it gives Copy focus with Qt::TabFocusReason, presses Space, and expects the announcements heard by an AccessibleEventLog listener to be exactly one "Copied". The window has to be active first so that popups and focus behave realistically. A CPU incident is seeded so the detail view has content to copy.